Every icon in the image list, the list toolbar and the program icon is loaded from an SVG source. The first time any icon is asked for, all of those files are read and parsed, and then drawn at whatever size a view asks for. That is work at startup that the program should not have to do, and it relies on SVG handling at run time. The icons should come up without any SVG parsing in the running program. They must still look sharp at normal size, on 2x screens and at larger sizes, and each must look exactly like its SVG design.

Today `cache()` builds an `IconCache` once. It calls `initIconResources()` to register the `resources` bundle, then makes a `QIcon` from every `:/icons/imagelist/NN.svg`, every toolbar SVG named in the bold…save table, and `program.svg`. Each of those icons is backed by an SVG source, so drawing one at any size means parsing and rasterising vector data at run time. Because the cache is filled in one go, the first tree row that needs an icon pays for every icon.

The designs already sit on fixed grids, and the program only ever shows them at small sizes. So I can rasterise them at build time. The render tool gets an `--icons` mode that draws each SVG to `STEM-16.png` and `STEM-32.png` in a single process, because there are many files. At run time a `QIcon` holds both pixmaps. Qt's pixmap engine picks the 32 px one on 2x screens and for larger requests, so the icons stay crisp without any SVG code. I could have rendered the SVGs into pixmaps when the program starts, but that still parses them at startup, which is the cost I want to remove.

I am also making loading lazy. One flat array holds the slots: image-list indices first, then `kImageCount + index` for the toolbar, then one slot for the program icon. Each slot is filled the first time it is asked for. The array is still allocated with `new` and never freed, because pixmaps must not outlive the QGuiApplication. Bounds checks stay in the public functions, so `cached` only ever sees a valid slot. One subtlety is that a slot is treated as empty while `isNull()` is true. If both PNGs for a picture were missing, the icon would stay null and each call would try again. That costs little, and the test below should catch it long before it matters. The toolbar names table moves into `listToolbarIcon`.

Outside this file, the build has to run the render tool over every SVG. It has to put the PNGs into a resource bundle that `Q_INIT_RESOURCE(icons)` can find, under the same `icons/...` prefixes the loader builds. I still need to look at how the build wires the tool and the resource files together. The tests still open the SVG sources, so those probably need to stay available to the test binary.

The test should check that the build-time pictures are neither stale nor misnamed. For every image-list icon, every toolbar icon and the program icon, at 16 and 32 px, I render the matching SVG with antialiasing on a transparent image and compare it with the icon rendered at that size. The check allows a difference of 2 per channel and expects no pixel to differ by more than that.